Several tests build a small solid-colour JPEG by hand to use as an agency logo, a camera frame or a captured picture. Each repeats the same image-to-buffer steps and pulls in QBuffer only for this. The picture should come from one shared test helper instead, so each test states just its size and colour.

In this test, TheAgencyIsTheOneTheReportNames makes a 120 by 80 RGB32 image, fills it with dark green, opens a QBuffer on a QByteArray and saves the image as JPEG. The bytes then go into the agency table. The pawn-print logo test, the video-frame capture server and the attachments capture test repeat the same steps with other colours and, for the two capture tests, other sizes. The attachments one even passes "JPG" as the format rather than "JPEG". I want one helper that takes a size and a fill colour and returns the encoded bytes, in its own header that each test includes. A fixture method would tie it to one test class, and these callers use different fixtures and a server thread.

Once the helper is used here, this file's only use of QBuffer is gone, so that include can go. QImage is probably still reachable through other headers, but that needs a look. The tests themselves don't change. They still check that the named agency is the one on the report, so only valid JPEG bytes matter, not exact pixels.